Several framework sources each carry their own small ASCII text helpers: lower-casing a character or string, comparing strings case-insensitively, and trimming HTTP whitespace. The copies differ in name and detail. One of them uses std::tolower, which depends on locale. This duplication makes the behaviour easy to drift apart and hard to audit. The asset protocol code has a private case-insensitive comparison of this kind. It is used for origins, file extensions, response headers and CSP directives. It should rely on the one shared ASCII-only routine the rest of the framework uses, with unchanged matching behaviour.

Today this file defines its own ascii_lower and equals_ignoring_case in its anonymous namespace. equals_ignoring_case checks that the sizes match, then compares each character after folding 'A' to 'Z' down to lower case. Nothing else is folded, so bytes at 0x80 and above compare exactly. It is called in five places: path_after_origin when matching the address's own origin, type_from_extension when looking up the extension table, AssetResponse::header, and twice in rewrite_content_security_policy, once to find the script-src directive and once to check for an existing 'self' source.

The same kind of helper sits in the URL parser, in the URL pattern code, in the transports header normalisation (which uses std::tolower) and in the HTTP client. I am pulling them into a shared base/text.hpp. Keeping a private copy here would defeat that purpose, and a local name like ascii_lower would now risk clashing with or shadowing the shared one. So I delete the anonymous-namespace pair and include base/text.hpp. Then I call equals_ignoring_ascii_case at each site. The name spells out that only ASCII letters fold, which matters for header names and origins. A std::tolower-based comparison would depend on locale and would be the wrong fit for protocol text.

The behaviour has to stay identical. The shared routine must still require equal lengths, and it must fold only A to Z, leaving non-ASCII bytes alone. I need to confirm that in base/text.hpp rather than assume it. is_blank stays local because its blank set includes '\f'. The shared HTTP trim may not. The includes of <algorithm> and the uses of std::find_if and std::none_of are still needed.

Tests should pin down a few cases. header("Content-Type") must find a header stored as "content-type". "PNG" and "png" extensions must map to the same type. An origin that differs only in letter case must still yield its path. A CSP with "SCRIPT-SRC 'SELF'" must not gain a second 'self' source. A string with a non-ASCII byte must not match one where only that byte's case differs.